Looking up fields such as "id", "type", "node" and "port" on node records goes through the generic item protocol every time, which is slow on the traversal and reporting paths. Records are almost always plain dicts, so these lookups should be faster. Results, errors and KeyError arguments must stay exactly as they are now.

Today every record field lookup, in the node table build, own_record, collect_targets and the video-feed traversal, calls PyObject_GetItem. For an exact dict I can read the slot directly with PyDict_GetItemWithError. Anything else, including dict subclasses that may define __missing__ or override __getitem__, keeps the generic call so its behaviour does not change. The direct read returns a borrowed reference. Callers then run arbitrary code such as comparisons, logging and appends that could remove the entry from the dict, so the helper must hand back a held reference. That is probably what Ref::borrow does, and I need to confirm it.

The missing-key case needs care. The dict call returns NULL without setting an error, so I have to raise KeyError myself. Like dict does, I wrap the key in a one-element tuple so a tuple key is not unpacked into several arguments. A failing __hash__ should pass its error through unchanged. Tests should check that a missing tuple key gives args equal to (key,), that a dict subclass with __missing__ still works, and that a value removed while in use stays valid.